A number typed into a field and the same number written in a filter should mean the same value, but they can disagree. Entering "1.500" or "1.500,25" in a numeric field stores the Brazilian-formatted value (1500, 1500.25). A filter like (ABAT = 1.500) or (ABAT = '1.500') may not compare against that same value. Both the SQLite-backed tables and the in-memory datasets should honour the typed form.

Today the Dataset side turns typed text into a number through its own local helpers: parseNumberText tries core::parseNumber and falls back to QString::toDouble, and convertIn lives on Dataset. The filter code builds SQL values or compares in memory through its own path, which probably never calls those helpers. So "1.500" may reach the filter as 1.5, or as plain text against a REAL column, while the field holds 1500. I want one conversion used by everything. Rather than copying the locale-aware parsing into Filter, I will move parseNumberText, parseLogical, isTextType and convertIn into a shared fieldvalue module. Table and the filter will use it, and the SQL quoting goes into sqltext. I still need to check that Filter really routes its literals through it.

The test needs to cover a thousands separator, a decimal comma, a leading zero with a comma ("0,05") and a negative. Each value should be tried quoted and unquoted, on both a Table and the in-memory dataset. After setText and post, the test checks asFloat, then checks that the filter keeps exactly row 2.